The main window's controls do not use the font the window was laid out for, so text sizes do not match the twips layout. The window should show in its design font. With that font, the right-aligned "Message:" caption next to the slot list must stay fully readable and never be clipped.

Right now buildWindow creates central_ with a fixed twips size but never sets a font. Every child inherits whatever the application default is, and that probably differs from the font the positions were drawn for. I'll apply designFont() to central_ once, and the children will pick it up through normal font propagation. That means designFont needs a header I include here, and it probably also needs an implementation elsewhere that still needs a look.

The catch is Label7. It is 735 twips wide, right-aligned, and sits just left of Combo2. With a wider font, "Message:" can overflow and get cut. I don't want to move Combo2 or shrink the font. Instead, after makeLabel I measure the caption with the label's own fontMetrics. When horizontalAdvance exceeds the width, I extend the geometry leftward by the difference and keep the right edge fixed, so the right alignment against the list is preserved. When the caption fits, nothing changes. This only works if Label7's font is already the design font at that point, which requires Frame1 to be parented under central_ before the measurement. A test should check that Label7's right edge is unchanged and that its width is at least the caption's advance.